The interface code gives every widget colour as a packed 0x00BBGGRR number, with red in the lowest byte. This is how drawing files store colours, but in the UI it reads backwards. A literal like 0x00FFFF00 looks yellow but is really cyan, so anyone adjusting a button face or label colour can easily swap red and blue. I want the menu, workspace, dialog and editor colours written as plain RGB colours that read at a glance. The packed byte order should stay only where drawing files need it. Every window must look exactly as it does now.

Today `widgets::setFaceColor` and `widgets::setTextColor` take a `quint32` in 0x00BBGGRR order. Each one calls `colorvalue::toQColor` and then writes the result into the palette's Button/Window or text roles. So every caller works in that order. This covers the `ButtonLook::face` field in the main menu, `makePanel` and `addButton` in the workspace window, the `labelColor` and `okFace` fields of `InputDialog::Design`, and the label colour in the problem editor. The colorvalue header says that colours are kept this way because drawing files store them so. That reason holds for files, not for a button face fixed at design time. In the UI the order only makes the literals misleading.

One option is to keep integers but write them in 0xRRGGBB order. That would leave two packed integer layouts in the same program, one for files and one for widgets, with nothing in the type to tell them apart. That is worse than what we have now. Instead I'll make the widget helpers take `const QColor &` and have every design value be a `QColor(r, g, b)`. The conversion in `widgets.cpp` goes away, and so does its include of `colorvalue.h`. The packed form then lives only at the file boundary, and I'll reword the colorvalue header comment to say exactly that.

The risk is purely in rewriting each literal by hand. Each byte triple has to be reversed. For example, 0x00FFFFC0 becomes QColor(192, 255, 255), 0x00FFFF00 becomes cyan QColor(0, 255, 255), 0x0000FFFF becomes yellow QColor(255, 255, 0), and 0x000000FF becomes red QColor(255, 0, 0). Black, white, grey, green and magenta read the same either way, but the rest do not. Alpha was always zero in the top byte. A `QColor(r, g, b)` is opaque, and I expect `toQColor` also produced opaque colours, though I should confirm that before relying on it.

Every signature that carried a `quint32` colour has to follow: the declarations in `widgets.h`, `makePanel`, `WorkspaceWindow::addButton` in both header and source, the `Design` struct and both its static instances, and `ButtonLook`. `ButtonLook` is aggregate-initialised and holds a `const QString &` member. Swapping one field's type leaves brace initialisation intact as long as the field order does not change. Wherever `labelColor` and `okFace` are consumed, they should now pass straight to the helpers, but that still needs a look. Any other caller of `setFaceColor` or `setTextColor` will still compile, because QColor converts implicitly from a QRgb integer and reads it as 0xRRGGBB, so nothing flags it.

A test should build the main menu and check palette roles by object name. `Command1`'s Button colour should be cyan, `Command2`'s yellow, `Command3`'s magenta, and `Frame1`'s WindowText red. It should check the same for the compass and protractor dialog designs and a workspace panel. That pins the visible result rather than the representation. The existing colorvalue round-trip tests for file colours should still pass untouched.